Loading a model in the 3D viewer with "Load Model" is fragile. A legacy VTK file that is cut short, for example one that ends partway through its LINES section, can crash the whole application, because VTK's own legacy reader does not check the counts in the file. Files that are missing, or that hold some other kind of dataset, fail without saying why. What is wanted: any file that cannot be shown is refused, nothing is added to the scene, and the user sees an alert naming the file and the reason. A sound poly-data file still loads and is shown as before.

Today `Viewer3D::LoadFile` builds a `vtkGenericDataObjectReader`, points it at the file, calls `Update`, and takes `GetPolyDataOutput`. When that comes back null it returns false, and a comment says VTK has reported why. `Load` ignores that bool, so the user gets no message from us. The worse case is a file whose counts promise more than it holds. The reader walks off the end of a truncated cell list and crashes the process, so there is no null to check at all. The existing test only covers a structured-points file that returns false.

I can't fix the crash after the read, so the counts have to be checked before VTK ever sees the file. I'll read through `kelvix::ReadPolyData` from `models/PolyDataFiles.h`, the checked reader. It returns a `vtkSmartPointer<vtkPolyData>` or raises an `itk::ExceptionObject` that describes the problem and names the file. I could keep the bool and add a validity pre-check alongside the generic reader. But that loses the reason and duplicates the parsing, and a bool can't carry "ends inside its LINES section" up to the user. So `LoadFile` becomes `void` and lets the exception propagate. `Load` catches `itk::ExceptionObject` and passes `GetDescription()` to `kelvix::ShowAlert` from `widgets/OperationGuard.h`. The header comments for both functions need rewording to match, and the `vtkGenericDataObjectReader` include goes away. I'll add `itkMacro.h` for the exception type. Other callers of `LoadFile` that used the bool probably exist only in tests, but I should grep to be sure.

Ordering matters. The read happens before any mapper or actor is created, so a throw leaves the renderer untouched and "adds nothing" holds without cleanup. `m_LoadFileName` is still assigned first, even on failure. That keeps the current behaviour, and I'm leaving it as it is.

The edge cases are three refusals. A non-poly-data file, the old structured-points case, must still be refused. A poly-data file that stops mid-cell-list must be refused: I'll use `LINES 1 4` followed by only "3 0". A path that doesn't exist must be refused too. I'm relying on the checked reader to word these. I expect " is not a legacy VTK poly data file" and ": it ends inside its LINES section" right after the file name. For the missing file I'll only require that the name appears.

The test becomes one table-driven case. It writes each refused file in binary mode so the truncated tail is exact, and skips writing for the missing one. It captures the thrown text with `kelvixtest::ExceptionText`, checks that the file name plus the expected refusal appears, and asserts the renderer's view props count stays at 0. Then a sound file with three points and one complete line must load with no exception text. It must add exactly one prop, which downcasts to `vtkActor`, and whose mapper input has 3 points. That pins down that the checked reader produces real geometry, not just an empty poly data.